The comment on Expand_Recording leaves the cut range unclear. It does not say whether LoopEndRecord is kept, what happens when the bounds are out of range, or how the returned sound positions are rounded, so callers cutting the sound have to guess. The error numbers declared beside it should also live in one shared place with the others.

Expand_Recording's comment says it cuts rec to LoopStartRecord..LoopEndRecord and that the caller cuts the sound with the returned positions. The comment should state the real contract. Both ends are included. A start below 1 reads as 1, and the end is clamped to start..RecordCount. startUnits is exact and keeps a fraction. endUnits is the last record's time, rounded to nearest with halves to even. I still need to check each of these claims against the implementation before writing them down. I would rather document the contract than change any behaviour, because callers already depend on it. The RecordingFile fields should carry the same "both included, numbered from 1" wording. Tests should pin down the edge cases: a start of 0, an end past RecordCount, an end below start, and an end time that falls exactly on a half unit.

kErrFileAlreadyOpen, kErrCancelled and kErrTooFewRecords are declared in this header next to kMinRecords, while the saver still writes a bare 75. I want all error numbers defined in one shared header, probably alongside a named code for the path/file access error. These three declarations should therefore leave this header. tooFewRecordsError still uses kErrTooFewRecords, so every user must include the new home, and I need to check where the other two constants are used. A test should confirm that tooFewRecordsError still reports the same code and text.